Connecting again with the same token while the channel made moments ago still runs can leave the caller's listener unanswered when that channel has already answered. Separately, every send writes the message store on its own, which is slow. Both need fixing: reconnecting should always answer, and sends should be grouped.

Today, when Connect gets back the same channel as before, it only restores attempt_ to the previous attempt and relies on that attempt to answer. OnConnectResult takes the waiting listeners and answers them once. A listener that joins waitingListeners_ after that answer, probably in the earlier part of Connect, never hears anything. I will keep the accepted answer of the current attempt (code and user id) in an optional member. In the reuse case I will look for the caller's listener among the waiting ones, and if an answer exists I will remove the listener and call OnResponse right away. That call happens outside connectMutex_ and textMutex_ so the listener cannot deadlock. The stored answer is reset when a new channel is made and in Disconnect. Where OnConnectResult records it still needs care.

For the store, the constructor turns on group commit. The answer-read callback commits at most kCommitGroupWrites pending writes. The comment puts this at two writes a message. The worker's tick commits whatever is left, and Disconnect commits everything after ResetSendingMessages.

Tests should check three things. A repeat Connect after the connack answers at once with the same code and user id. A Disconnect clears that stored answer. No pending write is lost across a disconnect.